Specializing a shader can produce invalid SPIR-V in two situations. First, when a loop's closing conditional branch folds on a spec constant, the optimizer may drop the back edge and leave a loop header that nothing branches back to. Second, when folding a switch or branch leaves a merge block (or continue target) that no branch reaches any more, that block keeps its old body and its branches into blocks that were deleted. The output must stay valid for every spec-constant value. Loops keep their back edge. Merge blocks that nothing reaches any more are reduced to their canonical form.

Today optimizerEvaluateTerminator folds an OpBranchConditional on a resolved spec constant by picking the taken label, reducing the degree of the other one and rewriting the branch. It does the same for an OpSwitch, reducing every label whose literal doesn't match. Nothing checks whether the dropped label is the loop header that this branch closes. In a do-while whose condition resolves to false, the branch back to %11 disappears and the header loses its only back edge. Blocks precede the blocks they dominate, so a target defined before the branch instruction can only be such a header. That gives a cheap test, context.definition(label) < instructionIndex. When a fold would drop such a label I'll leave the branch untouched rather than try to restructure the loop. For the switch, I first compute the chosen target, then check whether the default or any non-matching case that would be removed is a back edge, and only then reduce degrees.

The sweep pass is the other half. Right now it marks merge-named blocks as kept but not entered, and it looks past a target that is undefined, deleted or already entered. A merge block that became unreachable keeps its original instructions, including stores and branches into deleted blocks. It should be rewritten to OpUnreachable. A continue target in the same state should become a branch back to its loop header, so the sweep has to record each continue target's header. The always-true loop case lands here as well: the merge %13 becomes unreachable and the store of %25 must go.

The tests need to pin several things. For the do-while with a false condition, "OpBranchConditional %30 %11 %13" survives and %25 is still defined. For a true condition, no conditional branch remains, %13 becomes OpUnreachable and %25 is gone. In a switch whose chosen case kills, the merge %12 becomes OpUnreachable and neither constant survives.